The app tests pin the exact German text of every menu-bar entry and every popup entry, including accelerators and shortcut hints. A companion test pins every capture-window control to fixed pixel rectangles and labels. A wording change, a reordered menu or a small layout shift breaks these tests even when the app still works. They read as a transcript of the UI, not as a check of its behaviour. The tests should keep only the guarantees that matter: the frame title, that the frame is maximised, the tiled background, and that no menu item is ever disabled or ticked.

Today the frame test starts the app and checks the window title "Kurvex", that the frame is maximised, and that the MDI area's background texture is 144 by 144. It then walks the menu bar, including submenus, into one flat list with separators written as "-" and submenu entries prefixed with ">". It compares that list to a hard-coded list of German strings. It also compares the popup menu to the Spitzenwerte, Effektivwerte and Mittelwerte entries. Inside that walk, almost as a side effect, it asserts that every top-level menu item is enabled and unchecked. That is the one behavioural rule worth keeping, and right now it is buried in a text snapshot.

I keep the title, maximised state and texture checks. I drop the string snapshots and keep a plain loop over each menu's actions that asserts isEnabled and not isChecked. I combine the two conditions into one expectation and stream the item's text as the failure message, so a failing case still names the offending entry. Submenu actions are no longer walked. The old check only ever asserted enabled and unchecked on the top-level menu items and never on the submenu entries, so this drops nothing. Separators are actions too, but they were already included in the old check, so they pass it.

The test is renamed to say what it now checks: the frame is maximised with the tiled background. A sibling test pinned the capture-window controls to exact geometries and captions. It goes for the same reason, along with the QGroupBox include it needed. The rest of the window test, such as the fixed-size and no-minimise/maximise-button checks, stays.